When a program plays a sound very early, before its first window has been drawn, the sound player opens the audio device and starts playing at once. The program makes noise before anything is visible, and a startup sound can be over before the user sees the window it belongs to. Sound should wait until a window is actually on screen, with a time limit so it never waits forever. If several sounds are requested during the wait, only the newest should play, and in full from its beginning. Shutting the player down during the wait must stay quick.

Today the player's worker thread starts in run(), takes its mutex and waits on Wake for a pending request. As soon as Play posts bytes, it loads them and opens the device. No outside signal says "not yet". So I am adding a process-wide gate. A hold call closes it until a deadline, a release call opens it, and the worker waits at it before it first enters its loop. While the worker is held, Post keeps overwriting Pending, so the newest request is what gets played once the gate opens. I put the gate at the start of the worker rather than in Play so that callers never block, and I make it a single static for the process because the window side has no handle to any player. The release goes in the client widget's paintEvent. It is cheap to call repeatedly because ReleaseSoundStart returns early when nothing is held.

Destruction is the awkward case. The destructor sets Stopping under the player's own mutex, but the worker is sleeping on the gate's condition variable. So that the worker can read it without the player's mutex, Stopping becomes atomic. The destructor then briefly takes the gate mutex before calling notify_all, so the worker cannot miss the change between checking its predicate and going to sleep. Without that, join() could wait out the whole hold.

The tests need to pin down four things. First, while the gate is held the output file is never created, and after release the newest request plays whole: the transcript ends with the short tag followed by silence. Second, a short hold opens by itself once its time is up. Third, destroying the player while it is held returns quickly and the device is never opened. Fourth, because the gate is global, TearDown must release it so one test's hold does not leak into the next.